When opening a file or link with the desktop, or starting a program, fails, the error message appends the raw errno text from the C library. That text is English or locale-dependent, so it clashes with the surrounding Czech message. These failure reasons should read consistently with the rest of the Czech UI.

Right now OpenWithDesktop and SystemShell::StartProgram build their failure Status from a Czech prefix plus std::strerror(error), where error is the errno-style code returned by SpawnDetached. strerror gives whatever the C library's locale produces, usually English. Its result is also not guaranteed to be thread-safe. I want one place that turns an errno into a reason string. A shared helper header, platform/sys/SystemReason.h, declares SystemReason(int), and both call sites use it, so the Czech prefixes stay exactly as they are and only the tail changes. Wrapping strerror inline at each site would just duplicate the mapping.

The helper has to handle codes it does not know, probably by falling back to a generic message that includes the number, and it must never return an empty string. The cerrno include is probably still needed for other code. I will check whether cstring still has other users here after strerror is gone. A test should check that a known code like ENOENT produces the expected reason, and that an unknown code still gives a non-empty fallback.